When a share stops by itself, because the shared window closed or the time limit ran out, the main window drops straight back to "Not sharing." as soon as the tray balloon fades. After that nothing tells the user why it stopped. The window should keep the reason above the idle text.

"Give it longer" also gives no sign when it changes nothing, because more than two hours are already left. It should say the share already runs longer, and otherwise show the new end.

Finally, the "New link" question speaks of "your screen" even though a window is what goes out.

Today the share tests find the status label by looking for text that starts with "Sharing " or "Not sharing.". When the shared helper window closes, the status drops back to "Not sharing." right away. The time-limit test expects the whole window Look to match the idle Look exactly once the limit is hit. So the code keeps nothing about why the share ended: the tray balloon is the only message, and once it is hidden the user cannot learn from the window what happened. In the main window's Refresh, the expiry branch shows the balloon and sets expiry_notice_shown_. I mean to keep a stop_reason_ there and a similar reason for the case where the target is gone, then put it on the status label as a line above the idle text, in the form "Lomund stopped sharing: …\nNot sharing. …".

I put the reason inside the status label rather than in a new label. Then the Look of an idle window after a stop differs from the plain idle Look in one place only, and the tests can derive the expected Look from idle by rewriting the "label Not sharing." line. The Status helper in the tests must also accept text that starts with "Lomund stopped sharing:", or it returns null once the reason is showing. The reason has to survive refreshes. The closed-window test therefore calls Refresh three times before it checks the text, so the reason must not be cleared by a plain refresh. It should probably go when a new share starts, and that still needs a look.

For "Give it longer", the old test allowed either "5h 59m" or "6h 00m" because the lifetime ran on the real clock. It checked only that the label text did not change. I want to drive the share's lifetime through config_.lifetimeClock with a ManualClock, so the text is exact: "Stops by itself in 6h 00m.". Clicking the button then has to append "That's already longer than the 2 hours Give it longer gives, so it stays.". A later Refresh must keep the label ending in "so it stays.". After the clock moves forward 4h 30m, the label reads "Stops by itself in 1h 30m." and a click gives exactly "2h 00m". The two hours should be a named constant in the window code, not a bare number in the message.

One edge case is how long the "already longer" sentence stays on the label. My reading is that it stays only while the remaining time is still more than the extension, so the window needs to keep checking that condition on each refresh rather than show the sentence once.

The new-link part used to live in the same test. I split it into its own test so each test covers one behaviour, and I change the question's wording to "Your window keeps going out." The window code has to say the same thing, since the test compares the question text exactly.

In the time-limit test, the holding clip and both shares each make an encoder. Without hardware each one falls back to software, and the log should say so only once. I capture the log at Warn level with test::LogCapture, which needs the log_capture.h include. The test then checks that the line "no usable hardware H.264 encoder; falling back to software." appears at most once. That makes sure the repeated starts in this test do not flood the log with the same warning.